In the parameter view the user can drag the window narrower than a single column of its content. Controls then get clipped or squeezed, because the page only scrolls up and down, never sideways. While one column is shown, the window should refuse to shrink below that column's width.

At the moment ViewSession::Run renders and then loops. On each pass it calls FitColumns with the window width, updates the status and renders again. Nothing tells the OS window how narrow it may become, so in one-column mode the user can shrink it below the content. The SDL frontend needs a way to set the minimum size. It takes logical units, clamps them against its own kMinimumLogical floor, converts to window points and skips the SDL call when nothing has changed. ViewWindow also needs to expose its column count.

After each render I ask the screen for its window layer and pass that layer's minimum width to the frontend, with a height of zero. That leaves the height to the frontend's floor, since the page scrolls vertically. I only do this when Columns() is 1. In two-column mode the window can still narrow and fall back to one column, and I leave the minimum as it was. I take the width from the layer after rendering because layout has settled by then. A test should check that in one-column mode the minimum width matches the layer's minimum width, and that two-column mode does not set it.